Every window and card takes the whole set of game windows and reaches into it freely. It can fetch other windows, the board, the pause timer or the trading card, and it can unload windows itself. Because of this, no window can be built or tested on its own, and nothing states what a window actually needs from the rest of the program. Each window should instead see only the few operations it really uses, with the window set as the one way a window reaches the others. Game behaviour must stay exactly as it is now.

Right now StartWindow, MainWindow, PropertyCard, TradingCard, JflCard, TaxCard, PauseTimer, GameOverWindow and AboutWindow are all built with a GameWindows&. The file's loaded helper only knows that one shape: it calls new Window(windows). So the property card reaches windows_.mainWindow().showNegBalance, windows_.pauseTimer().wait(20) and windows_.tradingCard().proposeTrade directly. The game-over window walks through mainWindow() and board().getWinner() to name the winner. Its clickNewGame runs the whole reset itself: it puts away the cards, unloads four windows and shows a fresh start window. Each window carries the full set's includes and can touch anything.

The cure is to give each window a small host interface. That means StartWindowHost, MainWindowHost, PropertyCardHost, a CardHost shared by the trading, JFL and tax cards, and GameOverHost. GameWindows implements all of them, and it stays the one place where windows meet. The existing members the windows already call become overrides: settleCards, putAwayCardsOf, putAwayAllCards, board, tickMs, quit and showMessageBox. The operations a window used to reach through a chain become plain GameWindows members. These are pause, setMainWindowEnabled, showMainMessage, refreshOweMoneyState, playEffect, proposeTrade, openGame, showAboutWindow, winner, playerNameText, tokenPicture and startNewGame. I could instead leave GameWindows& in place and merely trim includes, but that would still let a window load or unload anything, and a test would still need the real window set.

Not every window should get a host. PauseTimer only needs the tick length and a way to know the program is quitting, so it takes tickMs_ and a lambda calling isQuitting(). AboutWindow needs nothing at all. That means loaded has to become a variadic template that forwards its arguments to the constructor. In the other accessors I cast *this explicitly to the interface each window takes. GameWindows now has several bases, and CardHost is probably a base of PropertyCardHost and not a direct one. Naming the interface keeps the conversion unambiguous, and it shows at a glance which face each window gets.

A few behaviours have to carry over exactly. setMainWindowEnabled only touches the main window when isMainWindowLoaded() is true, so a card never loads the main window just to disable it. startNewGame keeps the old order: put away every card, unload the start, main, game-over and about windows, then show a new start window. Because it runs on GameWindows, the game-over window that triggered it gets unloaded by its owner instead of by itself. Unloading probably defers deletion, and the destructor already flushes DeferredDelete events, so the click handler returning afterwards should be fine, though I still need to check that unload uses deleteLater. winner() returns null when the board has none, and nameWinner still returns early in that case. refreshOweMoneyState is showNegBalance(true) under a name that says what the card means.

Other work follows from this. Each window's header and source need their constructor, member and includes switched to the host. The card helpers, settleCardsAfterEveryClick in particular, must accept a host instead of GameWindows, and the old free showMainMessage and setMainWindowEnabled helpers probably go away. PauseTimer's constructor changes shape, and MainWindow's and StartWindow's uses of the window set need the same treatment. Those two still need a look to confirm that openGame, playEffect and showAboutWindow cover everything they reach for.

For tests, the point is that a window can now be driven with a fake host. A game-over window on a stub should name the winner from winner(), playerNameText and tokenPicture, and do nothing when there is no winner. Its new-game button should call startNewGame, and exit and close should both call quit. Through the real GameWindows, I want to pin down that startNewGame leaves only a fresh start window loaded with all cards put away. Disabling the main window before it exists must not load it. pause(20) should still wait twenty ticks and return at once after quit.